GB18030 text decodes two byte sequences differently from browsers and the 2005 standard. A8 BC should read as U+1E3F (ḿ) and 81 35 F4 37 as the private-use U+E7C7. Today we follow the C library's GB18030-2000 mapping, so affected pages show the wrong character.

BuildGb18030Tables fills its tables by running every sequence through the C library's iconv. Two appears to hold each two-byte sequence as packed UTF-8, with the byte count in the top byte and the first byte lowest. Four holds each four-byte sequence as a 16-bit code point, indexed by the four bytes' offsets (10, 126 and 10 values). The library follows GB18030-2000. That version swaps the 2005 pair: A8 BC is the private-use U+E7C7, and 81 35 F4 37 is U+1E3F. Since the tables come straight from iconv, the only fix I can make here is to override those two entries after iconv_close. I cannot change the library, and a C library that already follows 2005 is simply overwritten with the same values. I write U+1E3F as the three UTF-8 bytes E1 B8 BF, packed in the same layout, and store U+E7C7 directly, since it fits in 16 bits.

Any encoding direction or other table built from iconv probably has the same swap and still needs a look. A test should decode A8 BC to U+1E3F and 81 35 F4 37 to U+E7C7. It should also check that neighbouring sequences such as A8 BB and 81 35 F4 36 keep their current mappings, so an indexing slip in the two overrides is caught.